When the record store refuses a serial number, the caller only gets an English sentence it has to parse, such as "serial number 0x000005 of plan 0x0E00/3 was already given to download #1". The same holds when the download already holds a number, has ended, or the caller's counter could not be saved. The station that shows these to the operator cannot word them itself or act on which download holds the number. The store should report these refusals as structured facts: what kind of refusal, which plan and value, which download, and who holds the number. This should work through the pooled shared handle as well.

Today `ReserveSerial` and `TakeSerial` in the SQL store say why a number was refused only through `reason`. `InsertSerial` builds "download #N has already ended" for a download that is no longer running. On a failed insert it looks up the owner of the number and writes either "... was already given to download #K" or "download #N already holds a serial number; ... was not recorded". `ReserveSerial` also makes up a sentence when `alsoSave` fails without giving a reason of its own. The holder's id lives only inside that text, so a caller that wants to show it in the station's own words has to parse strings.

I want the refusal as data: a kind, the plan, the value, the download asked about and the holder. I'll add a `SerialConflict` struct and a `LastConflict()` accessor on `RecordStore`, in the same style as `LostConnection()`. I'm choosing this over a new out-parameter because it leaves the signatures of `ReserveSerial` and `TakeSerial` alone for every caller. In these four cases the store leaves `reason` empty, and the conflict carries the meaning. Other failures keep their text, for example the plan-width problem "serial number 0x1000000 does not fit in 3 bytes", and report kind `kNone`. I'll reset the conflict at the start of `ReserveSerial` so that a success leaves `kNone`, and `TakeSerial` needs the same reset, which I still have to check. When the insert fails and no owner row turns up, I'll report `kDownloadHoldsOne`, with holder 0. `kNotSaved` is set only when `alsoSave` returns false with an empty reason. If `alsoSave` gives its own text, that text stays in `reason`.

`SharedHandle` forwards calls to a borrowed connection, so it has to copy the store's `LastConflict()` after each call, just as it copies `LostConnection()`. It also clears its copy before the call, so a failed borrow reports `kNone`. Any caller that shows `reason` for these refusals now gets an empty string and probably needs updating to read the conflict. I haven't found those callers yet.

The tests should pin the exact conflict for each case in the ledger suite, on both SQLite and PostgreSQL. For "same_number" that is `kGivenBefore` with the holder set to the first download. For "download_holds_one" it is `kDownloadHoldsOne` with holder 0. An ended download should give `kDownloadEnded`. The shared-counter test should give `kGivenBefore` with holder 2. Every refused case must still leave the serials table with exactly one row.